Damaged or junk WordPerfect graphics (WPG) files currently load as pictures. When the header is valid but what follows is garbage, the ImageMagick reader still assembles an image from whatever bytes happen to look like records, and the viewer shows that image as if it were the file's content. Such files should instead be reported as corrupt, the same way other broken images are. A user needs to be able to tell a real drawing from noise, and a batch run should not quietly produce pictures from files that cannot be read.

Today `loadWithMagick` hands the blob to ImageMagick for every coder, and the only checks it makes are the ones that come after the hand-off: the size check before decoding and the handling of coder warnings. For WPG that is not enough. The reader walks the record chain leniently and draws whatever it understands, so a valid header with trash behind it still yields a picture with no warning attached. Whatever rejection I add has to happen before the coder sees the data.

A WPG file is a chain of records. The 32-bit little-endian value at offset 4 gives where the first record starts. Level 2 files, identified by byte 10, have a class byte in front of each record type and use record types 0x01 for start and 0x02 for end. Level 1 files use 0x0F and 0x10. Lengths are variable. A single byte below 0xFF is the length itself. Otherwise a 16-bit word follows, and if that word's top bit is set, a second word extends it to 31 bits. I will walk that chain myself. The first record must be the start record, every length must fit in what remains of the file, and reaching the end record means the file passes. Falling off the end, jumping below offset 16, or any read past the buffer means it fails, and `loadWithMagick` returns `imgCorrupt`.

Data that does not begin with the magic bytes "\xFF" "WPC", or is shorter than 16 bytes, should pass my check untouched, because ImageMagick already refuses it with its own error and I do not want to change that message. Lengths are computed in uint64_t and compared against `data.size() - at`, so a huge length cannot wrap the offset. Each step advances by at least the type byte and the length byte, so the loop always ends.

Tests should pin down a few cases: a minimal valid level 1 file and a level 2 file both load; a file whose first record is not start is corrupt; a record length running past the end is corrupt; a chain with no end record is corrupt; a record offset below 16 is corrupt; and a non-WPG blob still gets the coder's own error.